Writing output copies spends too much time in the system. Every write goes through stdio, which buffers and copies the bytes a second time, and two pieces that belong together go out as separate writes. On POSIX systems the file writer should write straight to the file, and send two pieces in one call where the system allows it. Windows should behave as it does today.

Right now this shared source holds the temporary-name counter, the destructor, `replace_file_atomically`, and also `discard` and `write`. Those last two treat `file_` as a `std::FILE*`: `discard` closes it with `fclose` and removes `temporary_` if it has a name, and `write` calls `fwrite`, then discards and calls `fs_detail::fail` with the saved errno on a short write. Once POSIX keeps a raw descriptor in a new `fd_` field, that code no longer fits every platform. So I move `discard` and `write` unchanged into the Windows source, which still uses a `FILE*`, and leave only the truly common parts here. I also update the header comment to say the writes now live in the per-platform files.

On Windows, the new two-argument `write` can simply call the single write twice. The POSIX side probably needs its own `discard`, `write` and two-piece write on `fd_`, and that still needs checking. `discard` must keep working when `temporary_` is empty, as with O_TMPFILE. Tests should check three things. A failed write removes the temporary file and reports the write error. The two-piece write produces the same bytes as two single writes. `replace_file_atomically` still works on both platforms.